A streamed voice that goes virtual and is refreshed later plays from the wrong place if it was skipped forward meanwhile. It resumes from the bytes still buffered, which lie behind its position, and can land on the wrong frame and loop pass. It should resume where the skips took it.

In `CSnStreamedMediaSource::VirtualOff`, mode 0 repositions at 0, mode 1 either seeks or repositions at `m_position`, and any other mode only sets `kWaitForBuffering` when the instance asks for it. The stream is never moved in that last case. Skipping while virtual goes through the base `SkipFrames`, which advances `m_position` and wraps loops but leaves the stream alone. So after skips, a refresh resumes the old stream data while the position and loop count have moved on.

I don't want every refresh to reposition, because that would drop good buffered data when nothing moved. Instead I override `SkipFrames` to record a skip in a spare bit of `m_streamFlags`. `VirtualOff` reads and clears that bit. When it is set, it uses the same reposition-at-`m_position` path as mode 1, falling back to 0. The buffering wait for mode 2 must still be set, so it moves out of the else-chain. A test should check that a skipped, refreshed stream resumes at the skipped frame and loop pass, and that an unskipped one keeps its stream.